Label values are pasted into the ZPL layout exactly as they arrive. When a value contains the printer's command prefixes (^ or ~, or whatever the layout sets with ^CC/^CT), the printer reads them as commands. A box description or the equipment's reading on the error pre-label can end the label early, start another one, or send a control command such as ~JA that cancels the printer's queue. Values should always reach the printer as text. Inside a field, the printer should print the value and the bar code should encode it exactly as written. Anywhere else, a value should never become a command. The layout's own commands must keep working unchanged.

Today TModeloZPL::Substitui and SubstituiPassoAPasso replace each <<NAME>> with the raw value. The existing case that expects "^FD<2>^FS" shows this: nothing in the value is examined. That is harmless for "1,5" or "<2>". It is not harmless for "^XZ^XA^FDX^FS~JA". The printer splits that label in two and acts on ~JA. A value can reach a layout through a description, through the UNICODE form once decoded, or through CAIXA on the error pre-label, so the output has to be correct whatever the value holds.

Escaping the value before substitution does not work, because the right treatment depends on where the placeholder lands. Inside ^FD or ^FV data, the value's text has to print, so each prefix character becomes a hex escape under ^FH. Inside a command's parameters, a comment (^FX), or text before ^XA, there is no escape mechanism, so the prefix characters are simply dropped. A value must also never complete a command name. In ^F<<A>>O, ^CC<<A>> or ^A<<F>>, a value such as "D^XZ", "!" or "@" disappears, while a plain font "0" stays. The active prefixes also come from the layout's own ^CC/^CT. So I substitute while tracking, per character, whether it came from a value. That is SubstituiMarcador with its deValor mask. Then I read the result as ZPL commands and decide per character. Because the mask follows the text, a value that itself contains a later <<B>> marker still works, and so does a ^CC inside a value, which must not change the prefix for the next field.

In field data, a field without ^FH gains "^FH_" before its ^FD (or ^FV). The layout's own text in that field may already contain "_". It has to be escaped too, or the new indicator would change what the layout prints, so "LOTE_12" becomes "LOTE_5F12". If the layout already has ^FH with its own indicator, I escape with that indicator and add nothing. The field is left untouched when the value has no prefix or indicator character, so "a_b,c" stays as written and ordinary labels keep their exact bytes. That is why only the "~JA" row of the multi-row case changes. Accents pass through unchanged under ^CI28. A ^FH applies to a single field, so it stops affecting data at ^FS and at field or label boundaries.

For non-complex templates, the constructor can read the template once, with each placeholder as one plain value character, and prepare the protection. Substitui and SubstituiPassoAPasso must give identical results, so every case checks both.

The tests need to pin down both the exact expected text, case by case, and a property that holds for any value. For the property, I take several real layouts, including the error pre-label with a Code 128 field, a ^FH\ field with a QR code, and one using ^CC+/~CT!. For each, I compare the command sequence produced with a neutral value against the sequence produced with hostile values, ignoring ^FH. I check that "~JA" never appears. I also decode each ^FD/^FV with its ^FH indicator and confirm the data equals the neutral rendering with the value spliced in. Line breaks are excluded from that comparison because printers drop them.

Beyond this file, ImprimeEtiquetaZPL needs an end-to-end test against the simulated printer. It should produce exactly one ^XA and one ^XZ, no tilde commands, and a rendered text line matching a reference drawn with a different caret. The bar code must decode to the original value.